The project and context handlers each carry their own private copies of the same tree helpers: reading a record's children, checking whether a proposed parent is the object itself or below it, and rejecting blank names. The copies should be shared so that both handlers behave identically and a fix is made only once.

Today the two handler files each define childrenOf, isSelfOrDescendant and hasBlankName in their own anonymous scope. They differ only in which store lookup they call: getProjectById or getContextById. To share the cycle check I lift it into CommonAlgorithms and pass the lookup in as a std::function that returns a const record pointer for an id. The walk up the parent chain, with its visited set that stops on loops, stays the same. A missing record ends the walk with false, and an empty parent id also ends it with false. childrenOf and hasBlankName have no store dependency, so they move over as they are. I could have given the helper two variants, one for projects and one for contexts, but passing the lookup keeps a single loop.

Each handler gets a small projectById or contextById function. I pass it to TreeModel in place of the duplicated lambdas. It can probably also be adapted for isSelfOrDescendant, which needs a const pointer lookup. The call sites of isSelfOrDescendant still need a look so they pass the right lookup. Tests should cover the direct self match, a deep descendant, an unrelated parent, a missing record, and a parent cycle that must return without hanging. hasBlankName should reject whitespace-only names and allow a record that has no name key at all.